The compositing source and its tests and fuzz harness do not follow the project's formatting style. Line wrapping is inconsistent: some lines run past the column limit and others break earlier than they need to. Include ordering differs between test files, and the case labels in the fuzzer switch sit on single lines. I want these files reformatted to match the configured style, with no change in behaviour, so that the formatter check stops reporting diffs.

In the composite file the behaviour is already correct. The only deviations are layout. The compositeOver signature is split across two lines even though it fits on one. The early-return condition breaks at a different point than the formatter would choose. The memcpy inside the self-overlap copy loop runs past the limit. I am re-wrapping these exactly as the formatter would. I will not touch the logic itself, which means the bounds test, the copy taken when source.pixels.data() equals destination.pixels.data(), and the stride swap all stay as they are.

I am running the formatter over the neighbouring test and fuzz files at the same time. Each test's own header moves to the top of its includes. Nested ternaries become aligned. The one-line case arms in the fuzzer switch get split out. I'm doing all of it together rather than fixing files by hand one at a time, because otherwise the check will keep flagging whatever I miss. No new test is needed. The existing transcription-matching tests, and the fuzzer, should pass unchanged, and that confirms the edits are cosmetic.